The service log fills up with the same lines over and over while the card reader is idle. Every poll reports again that no VTAP device was found, which ports were checked, that PC/SC failed to establish a context or list readers, or that releasing the context failed. Each condition should be logged when it first appears or changes, and logged again once it has cleared and comes back.

Separately, after an invalid pass the red light can stay on for good. If the light command got through but a later step failed (the long beep, the disconnect, the release), the light-off step never runs.

Today `_serialStep` and `_pcscStep` run on every tick of the poll loop and call `log` without any condition. With no VTAP device attached, `_serialStep` logs the "No VTAP device found for auto-connection" line each time, and `_findVtapDevice` also logs the list of ports it checked each time. When pcscd is missing or reports no readers, the general PCSC error is logged every tick. A failing `context->release()` behaves the same way. None of these lines tells the operator anything new after the first one, but together they bury the lines that do matter.

My plan is to add a small helper, `_logRepeating(step, line)`, that sends the line through a per-step record, `_repeatedLines.pass(step, line)`. The line is written only when `pass` hands it back, which is probably the first time it appears for that step or when its text changes. Each noisy site gets its own key: "vtap", "vtap-ports", "pcsc" and "pcsc-release". That way the port list changing, for example, still shows up even while the other message stays quiet. Turning down the poll rate or moving these lines to a debug level would also cut the noise, but it would hide the first occurrence too, and that is exactly what we want to keep.

Remembering a line also means forgetting it at the right moment, or a problem that clears and then returns would go unlogged. For PCSC I clear "pcsc" as soon as the context is established and `listReaders` returns. For VTAP I clear both "vtap" and "vtap-ports" when a port is found and a connection attempt is allowed. "pcsc-release" is not cleared anywhere in this file, so a release error that keeps the same text will only be written once for the life of the provider. I want to look at that again. The header needs the helper declared and the `_repeatedLines` member added.

The buzzer problem comes from the shape of `_sendInvalidPassBuzzer`. It sends red-light-on and the long beep as one batch. It schedules `_turnOffInvalidLed` only when the whole send completed without throwing. Any exception, including one raised by the disconnect or the context release after both commands were answered, skips the scheduling, and the light stays red. The exception also does not say how far the send got.

So the send should tell me how far it reached instead of throwing. I'll switch to `escape->exchange`, which returns an `Exchange` with the list of answers plus separate optional context, card and release failures. That interface needs a look in the escape layer so that it really returns partial answers rather than throwing. I log the first failure present, in the order context, card, release, under the existing "InvalidBuzzer: Error sending long signal: " prefix. I schedule lights-off whenever `answers` is not empty, because once the red light has been answered it is on, whatever failed after it. A context failure produces no answers, so in that case nothing is scheduled, which matches the existing test for a refused signal.

The new test, `lightsOffAfterALateFailure`, should cover both late failures, a failed disconnect and a failed release. For each it checks that the log contains the prefix followed by "SCardDisconnect: " or "SCardReleaseContext: ". It then checks that the second batch sent is exactly lights-off, at least 2090 ms after the red-light-and-beep batch. The existing no-reader and refused-command cases must still schedule nothing.